Two places that copy a source file to an open descriptor while hashing both sides carry the same machinery, each written out by hand. One copies a file, passed through or gunzipped. The other applies a zstd patch against a reference. Each opens the source unbuffered, reads in fixed blocks, checks the stop flag, hashes and counts input and output, writes the whole output, and finally fills the CopyDigest. The two copies can drift apart, for example in block size, stop handling or digest filling. I want one shared implementation of that bookkeeping, with no change in behaviour, so both paths stay consistent.

Today copyHashed and applyPatch each build the same skeleton inline. Each has a QFile opened ReadOnly | Unbuffered, two Hash objects named by digest->sourceAlgorithm and digest->writtenAlgorithm, and two fixed 256 KiB buffers. Each keeps inSize and outSize counters and checks `stop` at the top of every read. Each has an output step that hashes, counts and then calls writeAll. At the end both write the four digest fields. Even the block size is defined twice: copyBlock as an int constant in one file and blockSize as a constexpr size_t in the other. The logic that differs is only the middle part, where one runs inflate and the other runs ZSTD_decompressStream with chunk checks.

I'll pull the common part into a small class declared next to CopyDigest and writeAll in the header, and call it HashedPass. It holds the file, the descriptor, the digest, the stop pointer, both hashes, both buffers and both counters, plus a public static blockSize of 256 * 1024 as qint64. The constructor opens the file, and isOpen() reports whether that worked. read() returns -1 when stop is set, otherwise it reads a block into block(), hashes it and counts it. write() hashes, counts and writes whole. finish() fills the digest and returns true. I prefer a class to a callback-taking helper because the two decode loops have quite different control flow. zlib needs to inspect the first bytes and handle trailing data after multiple members. zstd tracks frames and chunks. Turning those loops into callbacks would make them harder to follow, whereas a class keeps the loops intact and only replaces the bookkeeping lines.

In copyHashed I take raw pointers from block() and outBlock() once and keep a local copyBlock equal to HashedPass::blockSize, so the inflate code barely changes. The lambda `put` just forwards to pass.write. One point to watch is that z.avail_out = copyBlock now assigns a qint64 to a uInt. The value is 256 KiB, so it fits. In applyPatch the ZSTD output buffer size becomes size_t(HashedPass::blockSize). The chunk overflow check and the write merge into one condition, with the check evaluated first, so nothing is written once chunkDone exceeds expected. The final return becomes !frameOpen && chunk == chunks && pass.finish(), so the digest is still filled only on success.

There is a subtle ordering difference in applyPatch. Before, outSize was bumped before the chunkDone check, and the hash only after it. Now both happen inside write, after the check. Since a failed check returns false and the digest is never filled, the difference isn't observable. The same holds for the read order: stop, then read, then hash and count all happen inside read() exactly as before. In applyPatch the pass is constructed, and so the file opened, before the maximum-size checks? No: the size guard still returns first, and the pass is built after it. The dctx is created after the pass, and isOpen() is checked in the same condition as dctx and the window parameter. Either failure still returns false. The memory stays fixed per pass, as the header comment promises.

Besides the header declaration, the header needs <memory> for unique_ptr, and the file-local block constants go away from both sources. HashedPass uses QFile and Hash as members, so the header must already see those types. I'll probably need to check that QFile is included there. Other callers of writeAll are unaffected.

Tests should pin down that behaviour is unchanged. Plain copy and gzip unpack, including multi-member input and trailing bytes, should give the same checksums and sizes as before. A truncated gzip should fail. A patch application should produce the expected digest. A patch whose chunk overflows or whose frame is cut should fail without filling the digest. Setting stop before the first read should make both functions return false.